The tests that check a failed save of a convert list work by removing write permission from a folder with chmod. They only run when the process is not root. Under root, for example in a container CI, they silently skip, so that behaviour goes unchecked. The editor test also mixes two unrelated concerns, the standard-list lock setting and the failed-save error. I want the failed-save checks to run for every user. They should confirm that an error is shown, that whatever blocks the file is left intact, and that the rules in memory are kept.

The failing-save part of StandardListLockIsASettingAndAFailedSaveIsShown is wrapped in a geteuid() != 0 guard. Inside it the test chmods ProgramDir to 0500, deletes a rule, restores 0700, and expects an error message while the standard file keeps its rule. The model-level RuleList test does the same on its temp dir and expects Save() to throw FileError. Root ignores directory write permission, so both blocks are skipped exactly where root is common. If an exception escapes between the two chmods, the directory is also left read-only.

A failure that holds for any user is to put a directory at the target file's path, with something inside it. Replacing a non-empty directory with a file fails regardless of privilege. It also lets me assert afterwards that the directory and its contents survive. I'll split the editor test in two. StandardListLockIsASetting keeps only the lock and ini assertions. A new AFailedSaveIsShownAndTheListKeepsTheRule blocks UserConvert.conv in the data dir with a folder containing "inner", adds a rule through bnAddClick with edSrcProp set to "Caption", and then checks three things. Exactly one message is shown and it is an error. The folder still exists. The model holds two lines: the default line and the new rule, so the failed save does not drop the edit.

In the model test I copy the model, point FileName at Blocked.conv, create the folder with an inner entry, expect FileError, and check the folder remains. The sys/stat.h include is then unused and goes. Whether the editor's add path saves to the user file, and whether a fresh editor starts with exactly one default line, still need a look against the editor code. That also applies to the message count.